When adding a medium fails and the failure message already tells the user what to do (for example, restore a damaged database file from a backup), the error box should not add its own advice on top. Today it only avoids repeating advice by matching remedy words in the text, which breaks whenever wording changes.

Right now `FailureAdvice(code, description)` finds the advice for the result code. It lowercases the joined messages and returns nothing if they contain that entry's `remedy` word, such as "przywróć" or "sprawdź uprawnienia". So whether advice is repeated depends on Polish wording in two places staying in step. A reworded message in `CheckArchive` makes the box say the same thing twice. A message that mentions the word in passing hides the advice even though it gives none. The code that writes the message knows whether it advises, so the outcome should carry that fact instead.

I'll add `FailAdvising` next to `Fail`. It records the message, sets `adviceGiven_`, and returns the code. The thread exposes this through `AdviceGiven()`. `RunAdd` copies it into `NKEAddOutcome::adviceGiven`, and `ShowOutcome` skips `FailureAdvice` when it is set. That lets `FailureAdvice` drop both the remedy column and the description parameter. The callers that advise (busy lock, damaged or lost registry or database file) switch to `FailAdvising`. The busy refusal that `AddMedium` builds by hand must set the flag itself. A plain `Fail` with disk full must still get the table's advice. Tests should pin down both cases and show the damaged-registry advice appearing once.